When a download to the controller fails because the serial port can't be used, the user only sees the generic "数据通讯错误" box. It doesn't say whether the COM port has no device, is held by another program, is not a serial port, or refuses the user. A download can also silently go to a different device if the port's link changes between pages. And a controller that keeps talking can stall a page write. Each failed open should say which port and device, and why. A download should stay on the device it began with, and writes should not stall on incoming data.

Right now `open()` looks up `m_map.deviceFor(m_number)` on every call. It fails with a bare "has no device" only when that string is empty, and otherwise hands the name straight to QSerialPort. Whatever goes wrong lands in `m_error` as plain English. The downloader can't tell the user anything beyond its fixed message. The downloader reopens the port before every page after the first, and each reopen looks the mapping up again. If the folder entry is repointed mid-download, later pages go to another device.

My plan is to record a structured `PortReport` for every open and expose it through `lastOpen()`. It carries the number, the device, the folder entry, a state, the holders and a reason. Every early exit before the system open, except the already-open one, goes through one `refuse()` helper, which fills the report and the words together so they can't drift apart. The checks, in order, are: the device must be non-empty and `PortMap::deviceExists`; while holding, `deviceIdentity` must still match the identity saved at hold time; then nobody else may hold it. QSerialPort itself wouldn't catch that last case when there's no lock file, no exclusive flag, or we run as root. That's why I look at holders explicitly rather than trusting the system open.

One edge case: /dev/null and similar devices are held by everybody. A holder match on a non-terminal therefore means NotSerial, not Busy. `exclusivelyHeld` covers a hold whose owner can't be named, and then the words say "another program". If QSerialPort's open fails anyway, `explainOpenFailure` turns that into a state. A failure in the line settings is reported as Unusable, and success as Available.

A scan opens every COM number, and asking "who holds this" once per port would be wasteful. Between `refreshDevices()` and `scanDone()`, I gather the devices of all ports from FirstPort to LastPort, remove duplicates, and query `DeviceHolders::find` once, caching the result in an optional. Outside a scan each open asks fresh for just its own device. Refreshing resets the cache, so the notes are never stale across scans.

`holdDevice()` pins the device and its identity when the download starts, and `releaseDevice()` clears both along with the drop flag. The downloader has to call hold before the first open and release in its finish path. It should read `lastOpen()` after each open and, once the handshake reply is read, call `dropIncoming()`. The base link interface and any fake link in the tests need those overrides too. In `flushWrites()` I switch to a single QDeadlineTimer of WriteTimeoutMs for the whole loop. While dropping, I skip available bytes before each wait. The reason is that waitForBytesWritten also reads, and it gives up once the read buffer fills. If a wait fails and we're dropping with a full ReceiveBufferSize of input, I clear the error and keep going instead of breaking. Any other failed wait still breaks. The result stays "check passed and nothing left to write".

The tests should pin down the user-visible text for each state. That means no device, a link pointing to a missing device with the folder entry named, busy with a holder and PID, and permission denied with the group hint. Each must sit beside the unchanged box text, title and icon. They should also cover a held device that vanished or was replaced mid-download, reported as link lost with the page count. Finally, a write against a chattering controller should complete once incoming data is being dropped.